Integer output (16- and 24-bit WAV/FLAC) is currently produced without dither. The samples should get TPDF dither by default, and users should be able to switch it off with a --dither option taking tpdf or none. An unknown value should be rejected with a clear error.

RenderOptions::Parse already turns CLI11 options into RenderOptions fields. It checks values like the fade and format after parsing and throws RenderError with a message that names the option. I will add a --dither string option that defaults to "tpdf" and shows that default in help. I will also add a bool dither field on RenderOptions that defaults to true. Values are checked by hand in the same style as --format. "none" clears the flag. Anything other than "tpdf" throws "--dither must be tpdf or none (got ...)". I use a string with two values rather than a plain on/off flag so that other dither shapes can be added later without a breaking change.

The bool then has to reach AudioFileWriter, and the writer has to actually apply TPDF when the format is integer. The bad-input test should check that "rect" fails with an error mentioning --dither. A render test should compare the pcm16 and pcm24 output against the float render. It should check that the mean error stays near zero, meaning the dither adds no DC offset. With dither on, the worst error should be above 0.6 steps and at most 1.5 steps. With dither off, plain rounding should keep the error within half a step.